The runtime's global reference marks are a single on/off flag. Two `NewGlobalRef` calls are undone by one `DeleteGlobalRef`. Any `DeleteLocalRef` on a handle clears the mark, even when the form runtime still holds it. The collector can then free objects that are still in use. Each global reference should hold the object until its matching delete, and giving back a local reference should change nothing.

Right now `new_global_ref` calls `Heap::set_kept(*object, true)`. A single `delete_ref` serves as both `DeleteGlobalRef` and `DeleteLocalRef`, and it sets the flag back to false. Since `kept_` is a bool, nested global references collapse into one. A local delete, which our handles don't even stand for, wipes out a global hold. `activate_class_form` also sets the flag directly, and a later delete can clear it. The fix is to make `kept_` a count. The heap gets `keep` and `release` in place of `set_kept`, and `is_kept` means "count above zero". I split the table entry in two. `DeleteGlobalRef` releases one reference. `DeleteLocalRef` becomes a no-op, because handles are not local references.

`release` must not go below zero, so a surplus delete does no harm. The direct `set_kept` call in `activate_class_form` has to go, since that method no longer exists. The form runtime should take its own reference through `NewGlobalRef`, which still needs checking. The heap header comment needs updating. The test should check that a local delete leaves the object kept. It should also check that after two global refs and one delete the object survives `collect`, and that after the last delete, plus one extra, it is freed.